When the legend column in the map window is taller than the drawing area, the entries past the bottom are cut off and there is no way to reach them. The column should scroll on its own, with a scroll bar at the right edge and mouse-wheel scrolling over it. The map beside it should stay put, so long legends stay fully readable.

Today the view sizes the map with map_area_size on the full viewport width and height. draw_map_window paints the scene, scale bar and legend column into a frame the size of the viewport, so any part of the column below the bottom edge is lost. I want a vertical QScrollBar as a child of the viewport, hidden unless legend_column_height(scene_) is greater than the viewport height. Its range is that overflow, its page step is the viewport height, and its single step is one legend line. Its value becomes an offset passed to draw_map_window, and draw_map_window then needs a new parameter, which I still have to add. I use a separate bar and not the scroll area's own bars, because those would move the whole drawing area, map included.

Once the bar is visible it takes width, so zoomBy, fitToWindow and image() all have to size the map from one helper that subtracts the bar's width. Otherwise the map would paint under the bar. The range has to be refreshed whenever the layout changes (layoutSides) and whenever the scene is re-rendered (redraw). Changing the value marks the frame dirty so it repaints. The wheel handling over the column lives in the event code and still needs a look. Tests should pin down three things: the bar is hidden when the column fits, its maximum equals the overflow when it does not, and the offset reads zero while the bar is hidden.